When `diffusim fit` writes JSON, it gives the fitted parameter values and the residual summary, but it does not give the fitted schedule or the profiles that the fit compared with the data. A user cannot plot the fit beside its measurements without running the schedule again, and getting the times right is hard when a fitted duration moved the schedule's end. The JSON output should also carry the fitted schedule, the model composition at every data point, and the profile at each distinct data time, or at the schedule's end for data that has no times. These must match exactly what the solver ended on.

Right now `evaluate` does all the work inline. It sets the trial's parameters on `c.schedule` and picks which times to run to. When `c.times` is empty that is `{scheduleEnd(c.schedule)}`, otherwise it is the distinct data times. It then calls `forwardLevels`, walks the points with a `level` index that moves forward while `c.times[level] < d.t[i]`, and fills the residuals with `compositionAtDepth(...) - d.c[i]`. The distinct times are built once in `fitSchedule` by copying `data.t` and running `std::unique`. Nothing outside the solver loop can rebuild those compositions, so the fit command has no way to report the curve it actually fitted.

I want a second entry point that takes the start schedule, the parameters and the `FitResult`, puts the fitted values in place, runs the schedule once more, and returns the schedule, the run times, the levels and the per-point model values. For those values to be exactly the ones the solver saw, the new function has to share the same logic rather than copy it. So I am pulling three pieces out of the solver code. `distinctTimes` deduplicates the data times, and returns nothing when the data has no times. `runTimes` turns an empty list into the schedule's own end. `modelAt` holds the level-walking interpolation. `evaluate` then calls `modelAt` into `f` and subtracts `d.c`, and the `Context` is built with `distinctTimes(data)`. That keeps the residual path's behaviour the same.

The tricky case is data without times. In `evaluate`, `c.times` stays empty and `modelAt` must never advance `level`, because it reads level 0, the end. The new function stores the actual run times in `out.times`, which hold one entry, the end, even for timeless data. I can't pass those times to `modelAt`, because the `times[level] < d.t[i]` test would then index into an empty `d.t`. So I pass an empty vector when `data.t` is empty and `out.times` otherwise. A related point is that the end must be taken from the schedule after the fitted values are set, since a fitted stage duration moves it. Computing `runTimes` on `out.schedule` after `setParameter` handles that.

If the rerun faults or fails, I return early with `fault` and `failed` set and leave `fitted` and `levels` empty. The caller then reports that the fitted schedule could not be run again. The budget is passed through, so a rerun that runs out of work shows up as failed and the command can name the work limit. I move `run.levels` into the result to avoid copying what could be large profiles.

Outside this file, the header needs the new result struct and declaration. The fit command calls the new function only for JSON output and writes schedule, data and curve sections. The JSON table writer needs to append named sections after the rows. Design gets a similar reached-profile section. The section builders probably live in a new answer-sections file that still needs writing.

The test should run real fits in two cases. The first is data at the end with a fitted duration, started from a shortened stage. The second is data at two times with a fitted potential. The test should check that the returned schedule carries `f.values[0]`, that there is one level per distinct time (one when there are no times), and that the last run time equals `scheduleEnd` of the fitted schedule. The strongest check is that the rms built from `fitted` minus the data, with the degrees of freedom used in the assertion, matches `f.rmsResidual` to a tight relative tolerance.